Filling a large freshly committed block, such as a multi-megabyte vertex or index buffer or an unpacked resource, is slow. Every new 4 KB page takes its own fault, and on loaded or virtual machines those faults cost more than the copy itself. Large commits should take far fewer faults.

The `commit` here calls `mprotect` on the range to make it accessible, then records the protection per page in the reservation's `pages` table. Nothing tells the kernel how the range will be used. A big commit that is then written front to back gets backed one base page at a time, and each page costs a fault. The benchmarks now count minor faults per pass through `getrusage`, which should make this visible better than timing does.

My plan is to advise `MADV_HUGEPAGE` on the range right after `mprotect` succeeds, and only when the commit is at least 2 MB. One 2 MB constant covers both the size of a typical huge page and the point where it starts to pay off. Small commits stay as they are, so small allocations don't pin huge pages. I ignore the `madvise` result because it is only advice: systems without transparent huge pages simply keep 4 KB pages, and the commit must not fail over it. The page bookkeeping is unchanged. A test should check that large commits still succeed and read back correctly. The fault counter in the benchmarks should drop for the big-buffer cases wherever transparent huge pages are enabled.